Old RSS 0.91 feeds that declare the Netscape DTD use named entities like &eacute; that are defined only in that DTD. Even with the "resolve externals" setting on, the parser has no local copy of the DTD, so those entities go unresolved and titles come out garbled or need repairs. The fix should let such feeds resolve from local files when the setting is on, without reaching the network.

The loader's options comment says ResolveExternals reads the DTD only from bundled local files, and there are none yet. So LoadXmlDocument passes the flag through but has nothing to resolve against. A feed with the 0.91 doctype ends up with entities like &eacute; and &egrave; that the parser cannot expand. The repair pass then mends the document, and the title keeps the raw entity text. I want a catalogue of local entity files, loaded once at session start from an Entities folder under the program data folder and handed to the loader. When ResolveExternals is set, it goes into the load options as ExternalFiles. Fetching the DTD over HTTP would be the obvious alternative, but the options already promise never to touch the network or files the document names, so a local catalogue keeps that promise.

The per-site fetch must also set ResolveExternals from the user's setting, and keep it off in offline mode, since that path probably never set it before. The test should serve an old-doctype feed and check both settings. With resolving on, the title decodes to "Café & Crème" with zero repairs. With it off, the unknown entities stay as text and FixupCount is 3. &amp; resolves either way, so it must not be counted as a repair.